A bar button's picture can be drawn partly outside the button and get cut off. This happens when the area it is centred on sits near one of the button's edges. The whole picture should always stay visible inside the button, so icons never look clipped.

Today `BarButton::paintEvent` takes the picture's device-independent size and scales it to the button's `size()` only when it is wider or taller than the button. It then builds a const `target` rect centred on `area.center()`. Nothing ties that rect to the button's bounds. If `area` is probably offset toward an edge, the centred picture hangs past the widget's edge, and the painter clips it there.

I'll make `target` mutable and clamp its left to between 0 and `width() - s.width()`, and its top the same way against `height()`. The picture stays centred wherever it fits and is only pulled inward when it would cross an edge. I prefer this to recentring on the whole widget, because the intended placement within `area` still holds. The `qMax(0.0, …)` guard keeps the bounds ordered in case the picture is still larger than the button. The opacity-while-pressed path and the source rect stay as they are. A test should place `area` so that its centre lies near the right or bottom edge. It should then check that the drawn rect lies fully inside the button, and that an unconstrained picture stays centred.